Several window tests still reach into public members of the window classes, such as frameAim, Label5 and txtControl. Tests should instead find controls by object name, as a player would see them, including names built at run time like "lblName(3)", so that the windows' internals can change without breaking them.

Right now the test helper Find takes a const QWidget& and a const char* name. It wraps the name in QLatin1String and fails through EXPECT_NE. That works for fixed names on widgets, but the high-score cells need names assembled with QStringLiteral("%1(%2)").arg(...). Those produce a QString, and the helper can't accept one. So I'll make the main overload take a const QString& and keep a const char* overload that forwards through QLatin1String. Keeping that second overload means existing call sites like Find(help, "Label5") still compile. I'll also widen the window parameter to const QObject&, since findChild is a QObject method anyway.

The failure message needs care. With a QString name, streaming it straight into gtest output isn't reliable, so I'll print name.toStdString(). I'll report through ADD_FAILURE inside an explicit null check rather than EXPECT_NE. The helper still returns the pointer, possibly null, and callers use it straight away, so a missing control reports its name before the test touches that pointer. The help, credits, high-score and key-setup tests, plus Program::screen, then switch to these lookups. A test should check that an indexed name like "lblScore(14)" resolves to the right cell.